Versus matches vanish once they end. A match against the computer, over the network, or between two players at one machine is not kept, so a player cannot go back and watch how it went. Every match, finished or left partway, should land in the player's replays list. A kept match should play back on the versus screen itself, with both sides driven from the record. The viewer should be able to pause it and change its speed the way a game replay allows, and Escape should return to the replays list. Watching should stand still while the program has no focus.

Today CGuiVersus has three ways in: a network session, a two-player set-up with a seed, and the default that plays the computer. Update steps the sides and the match, and Shutdown and LeaveMatch clean up. Nothing is written down, so a match disappears when the screen goes. Deactivate sets m_paused to !m_networked, so a computer match freezes without focus while a network match runs on.

I want a CMatchRecorder member to capture each match and a MatchRecord to play one back. Recording begins lazily on the first real step in Update, guarded by m_recordBegun. That way the rules and seed the match actually started with are what gets stored, whichever start path ran. ResetSides resets the flag. It sets it to m_watching so that playback never starts recording itself. Keeping the record happens in both LeaveMatch and Shutdown. LeaveMatch covers the player quitting or finishing, and Shutdown covers the program closing or the screen dropping some other way. KeepRecord therefore has to be idempotent, which is probably done by clearing state after the first keep. That still needs checking when I write GuiVersusReplay.cpp.

For watching I considered a separate screen, but the versus screen already knows how to draw one side with a mini opponent and how to draw the two-player wide picture. So a new constructor takes a MatchRecord, and Init branches to StartWatching before the other paths. Update hands off to UpdateWatching, and Escape calls EndWatching instead of asking to leave. A kept two-player match has to draw wide. To allow that, I split StartTwoPlayerMatch into PrepareWidePicture and HearBothSides, which StartWatching can reuse without starting a live match. Both sides are driven by CRecordMatchSide objects fed from the record. The banner is drawn last. For the wide picture it is drawn with the picture offset centred by (kWidePictureWidth − 640) / 2, and it is drawn plainly otherwise. Deactivate now pauses a computer match through m_paused, and pauses a watched one through m_watchPaused, so the viewer comes back to a paused playback rather than a pause on the live-match path.

Edge cases: a match left after a few shots must be kept as unfinished, and it must play back exactly to where it stopped and then mark m_watchEnded instead of running on. The speed is 1, 2 or 4 steps per step, so StepWatched has to stop at the record's end even in the middle of a multi-step frame. A screen dropped before it ever stepped has begun no recording, so KeepRecord must treat that as nothing to keep.

Tests should pin down the following. The computer match that plays to its known end is then found as the last library entry and marked finished. Its mode, name, side kinds, strength, rounds won and winner should be right, and VerifyMatchRecord should agree with the live winner. A match left early should be kept as left. Watching it should reach the end, answer the replay keys, and return to kStateReplays on Escape. That requires CGuiReplays to be added to the test's state factory.